The measuring program still builds the pending-note selection and each stock movement's INSERT through the old CorridaRegistro helpers. Those are going away now that a delivery note and its movements are held as values. The benchmark must keep measuring the same selection and the same per-line inserts, so its timings still compare with what the run actually does.

UnoPorUno today opens the pending notes with CorridaRegistro::SentenciaSeleccion and then, for each item line from V_Mv_CpteInsumos, runs CorridaRegistro::SentenciaInsert built from the note, the line and the sequence number. Seleccion opens the same selection only to count rows. The run's own code now describes a note through Remito. It builds a Movimiento of fifteen values per line with Remito::MovimientoDe and writes the INSERT text only where a person reads it, through Remito::Sentencia with an engine's Dialecto. So this file is probably one of the last users of the old helpers, and it has to follow.

I keep the one-by-one shape, since that is what is being timed. I swap the selection for Remito::SentenciaSeleccion and have each insert built as Remito::Sentencia(Remito::MovimientoDe(...), c.DialectoSQL()). That way the literals match the connection's engine. Handing values to the engine would be closer to the run's path, but it would change what this measurement means, so I leave that out. The renglones query here is still a literal; it probably matches Remito::SentenciaRenglones and could share it later. A test or a manual check should confirm that the row counts for both measures are unchanged, and that the generated INSERT text matches the old one for the same note and line.